The nuisance-bound pruning tree and the common Mk simulation workspace each keep their own copy of the tree: tip count, node count, root, preorder, parent links, and, in the bounds tree, a vector-of-vectors of children. Every other kernel reads the shared native tree layout. So the same structure is stored and walked in two shapes, and code written against the native tree cannot be handed these objects. Both should present the native tree. They should keep their own validation and their "invalid nuisance …" messages, and the likelihood and simulation results should not change.

Right now `Tree::Tree(const TreeFields&, int)` in the bounds code copies `n_tip`, `n_total` and `root` from the fields. It also copies `preorder` and `parent` and builds `children` as a `std::vector<std::vector<int>>` while it checks the preorder. Each parent gets its children pushed in the order they appear in the preorder. It then requires exactly 0 children at tips and 2 at internal nodes. `prune_node`, `column_likelihood`, `SubtreePlan` and the likelihood code elsewhere all read `children[a][i]`. `CommonMkWorkspace` carries the same duplicated scalar and vector fields.

The native `tarnwick::tree::Tree` already holds these fields, with children in a flat array indexed through `child_ptr`. What's missing is a way to build it from parent links that a reader has already checked. The tree_core reader builds it from an edge matrix and does its own depth-first walk. So I'll add `tree_from_parents(n_tip, preorder, parent, branch_length)`. It keeps the given order as the preorder and lists each parent's children in the order they first appear in it. I'll also factor the walk out of `walk` into `depth_first(tree, pre*, post)`, so the new builder and tree_core fill the postorder the same way. The new function does no checks of its own. It runs after the caller's checks, which lets each reader keep its messages.

I considered leaving the bounds tree as a separate layout, as its header comment argues. That argument was really about validation and messages, and inheriting from the native tree doesn't touch either one. Converting to a native tree at each call site would keep the duplication. So both `hb::Tree` and `CommonMkWorkspace` will derive from `tarnwick::tree::Tree`. The constructor can't use a base initializer, because the checks have to run first. Instead the validation loop reads straight from `f.preorder` and `f.parent` and counts children in a local `n_children` vector. After the binary check passes, the base is assigned through `static_cast<tarnwick::tree::Tree&>(*this) = tree_from_parents(...)`. I'll declare locals `n_tip`, `n_total` and `root` from the fields so they don't depend on members that aren't set yet. `total_length`, `branch_class` and the lengths go on as before.

Call sites get a small accessor, `child(a, i)`, which returns `children[child_ptr[a] + i]`. Everything that read `children[a][i]` switches to it: prune_node, column_likelihood, both uses in SubtreePlan, the two child reads in `likelihood`, and the first-child test in `RepeatPlan::likelihood`. The order matters. `child(a, 0)` has to be the child that comes first in the preorder, exactly as the old push order gave. If it isn't, pattern messages pair with the wrong branches and the "is first child" flag in transport flips. The comment on `SubtreePlan::Entry::first` should point at `child(node, 0)`, `child(node, 1)` instead of `children[node]`. The header comment should say the tree is now the native one plus the pruning layout. The contrasts header should note why it still can't use `tree::Tree`: it accepts forests. `common_mk_prepare` drops its field copies and builds the base after its checks.

For edge cases, a malformed record still has to fail before `tree_from_parents` ever sees it. That covers a root out of range, a node repeated or out of range in the preorder, a parent not yet met, a non-positive or non-finite branch, and a non-binary node. Each should keep its existing message. The member `n_states` stays on the derived types, and `n_tip`, `n_total` and `root` now come from the base.

Tests should check that likelihood enclosures and common Mk simulations match the values they gave before on a few trees. That should include trees whose preorder lists a node's second child before descending into the first, so child order is pinned down. The tests should also confirm the invalid-input messages still fire, and that tree_core's preorder and postorder are unchanged after the walk moves into `depth_first`.